In the window tests, the code that plays the user's card in a local game step and the code that does it in a networked game step are the same block written out twice. Each works out where the cards in the user's hand lie and clicks the first one the rules allow. The two copies can drift apart, and any fix to the click position or to the choice of card has to be made in both places. There should be one shared behaviour that both steps rely on, with no change to what either step does.

Today Step and NetStep each end with the same code. They read the user's card count from state.CardCount[kSeatMe] and get the card x positions from HandPositions, using the hand box width and the card width. Then they walk positions 1 to n and ask table.Driver().CanPlayAt(p). At the first position that returns true, they call HandMouseUp at that card's x plus 2, or plus 20 when it is the last card, which is drawn fully. Each step returns true after that click, or false when no card is allowed. The only real difference between the two steps is the guard before this code: NetStep also checks RoundPhase == kPhasePlaying.

I'll move the shared code into one free function that takes the form and returns whether it clicked. It reads the table from form.Table() itself and takes the card count from table.State(). Both steps keep their own guards and then return this function's result. I keep it a plain function in this file and not a method on GameTable, because it is a test-side act of clicking like a user. It depends on the offsets a test picks and does not belong in the app's API.

The edge cases stay as they are. With n of 0 the loop never runs and the function returns false. The last-card offset of 20 only applies when p equals n. I should check that table.State() gives the same object the steps' local state refers to. The tests that already call Step and NetStep cover the change. Those games should still run to the end just as before, so no new test is needed.